Closing a month gets very slow once the next month has begun. Many shops close a few days into the following month, after sales, purchases, stock movements and payments dated after the month's end are already entered. On those books most of the closing time goes into working out, again and again, each code's movements after the month's end. The closing should handle books like these about as fast as books without later movements. It must write exactly the same month rows and master opening balances as today, and a closing that is rolled back must leave nothing behind.

For each book in `rolls`, `rollMonthRows` takes a `BalanceJoin` from `BookBalances::balanceJoin(roll.book)`. That join has a `netAfter` subquery, bound to `openingFirstDay`, that sums each code's movements after the month's end. The subquery is used four times per book. It sits inside `monthEnd.from` for the two month-row writes (the closing month and the one after it). It also appears in the NOT EXISTS of the master update for codes with no later movements, and as the FROM of the update for codes that have them. So each book's later movements are grouped and summed four times. When nothing is dated after the month's end this costs little. Once the next month is under way, it is probably most of the closing.

I want to sum them once per book and let all four statements read the result. A CTE does not fit, because the four are separate statements. Running `netAfter` once in C++ and passing values back would mean building large parameter lists. A temporary table of (Kode, Net) works on both SQLite and PostgreSQL. I make it once per closing with CREATE TEMPORARY TABLE IF NOT EXISTS, empty it with DELETE at the start of each book, fill it from `netAfter` with `openingFirstDay` bound, and drop it after the loop. Kode is the primary key, which should hold as long as `netAfter` groups by code. That needs a check in `BookBalances`, because a duplicate would make the insert fail. All of this runs inside the closing's unit of work. If the closing is rolled back, the table goes with it. Even if the code throws before the DROP, the rollback should still remove it.

`balanceJoin` needs a second argument naming the table, so that `monthEnd.from` joins it instead of embedding the subquery. This is a change in `BookBalances`, and every other caller must still get the old behaviour. Once `from` no longer carries a placeholder, the month writes must bind only month and year. The two master updates must bind nothing. If the bound values and the placeholders drift apart, the binding breaks, so I keep them in step.

Rows with a NULL Kode are left out when the table is filled. They could never match a master in the join or in the NOT EXISTS anyway, since equality with NULL is never true. Leaving them out changes no result, and it keeps the primary key valid. A book with no later movements simply gets an empty table. All masters then take the first update, and the second touches nothing, as before. Because the table is cleared between books, one book's sums never reach the next book's masters, even though books may share code shapes. The column is DOUBLE PRECISION. I should check that this does not round amounts differently from the inline sum on either engine. If the masters hold exact numerics, it probably will.

The benchmark already gains a run with the next month's movements entered. It times the closing on fresh books, once without those movements and once with them. That run shows whether the cost is gone.

Tests should check several things. On books with movements dated after the month's end, the closing should give the same month rows and master opening columns as the summing it replaces. Codes with and without later movements should both come out right. A closing that fails and rolls back should leave no `ClosingLaterMovements` table. Two closings in a row on the same connection should both succeed, which covers the create and drop cycle. A movement with an empty code should change nothing.